When memory runs out, copying or assigning a PlotData, or reserving room for its points, does not fail visibly. The framework's array simply goes on with no storage, so later writes, including ones on the audio thread, land nowhere. These operations should throw std::bad_alloc instead. A failed assignment should leave the target empty rather than half-filled. Moving a series should hand its points over without allocating, so that large loaded curves can be passed around cheaply.

Today the copy constructor and copy assignment copy the points array directly, and reserve calls ensureStorageAllocated without checking the result. The framework's array does not throw when allocation fails: it carries on with null storage. So a caller who reserved room expecting no allocations later writes through nothing. There is also no move support, so every transfer of a big curve copies it.

I'll make reserve check for this. After ensureStorageAllocated, if numPoints is positive and data() is still null, I clear the array and throw std::bad_alloc. The copy paths then go through reserve before addArray, so they throw too. In copy assignment I first clear the points and reset currentIndex, firstValid and lastValid to their "none" values. That way a throw leaves an empty series with no measured range, and hasData() is false. The range is copied only after the points are in. Self-assignment returns early, because clearing first would otherwise destroy the source.

The move constructor takes the array with std::move. The move assignment uses swapWith and then clears the old points. Both leave the source empty with the sentinels set, and give the result no current point, matching the copy. Both are noexcept, which I think is why swapping is used instead of anything that could allocate.

A test needs an allocation limiter. Under that limit, it should check that copy, assignment and reserve of 100000 points throw, and that the targets stay empty. It should also check that moves keep the same data pointer, carry over lastValid, and make zero allocations. The header comments need to describe the throws.